The string grid's core cannot be built or used without the editing library. Its header pulls in the editors, it keeps every editing flag and remembered text as its own fields, and the text editor and combo are friends that reach straight into the grid's internals. A program that only shows data still drags in all the editing code, and the editing code cannot be changed without touching the grid's core. The wanted result is a grid that works on its own, with editing as an installable part. The grid's existing editing queries must keep answering as before, and destroying a grid must stay quiet.

Today the grid holds the whole editing session itself. EditControl, EditMode, FEditing, FValidating, FEditActive, FSpecialEditor, FBlockKill, FNewCellText, FCellCache, FOldCol and FOldRow, the old cell text, m_combo and EditCtrl all live in its protected section. TExtInplaceEdit, TGridCombo and TEditorWrapper are friends so they can flip those fields. The constructor ends with InitEditing(), and the destructor just sets FDestroying. The column grid includes ExtInplaceEdit.h and GridCombo.h to ask whether the combo is visible and to read the text editor. So the core and the editing library are one block.

I want that state to sit behind an interface. The grid keeps a std::unique_ptr<IGridEditing> m_editing and forwards CurrentEditor, EditActive, EditModeOn, Editing, Validating, NewCellText and CellCache to it. EditingPart() hands the part out for callers that need more, such as the column grid's SpecialEditorShown() check. I could keep the fields and make the pointer optional, but then every accessor would need a null check, and the friends would still write into the grid. Instead I always keep a part present. A plain one, MakePlainGridEditing, answers with no editing at all, and the real one comes from DefaultGridEditing(), a maker the program installs. The tests do this through InstallStandardGridServices before making a grid. Combobox() moves out of line, and it and NormalEdit() are defined by the editing library and return null when that library's part is absent.

The friend classes have to go, so whatever the editing part calls back on the grid must become public. That covers PostEditDone, and ShowCellEditor and ApplyCellEditor, which stay virtual, and a way to close the platform's text editor with or without writing its text back. It also covers the grid's own KeyDown and KeyPress for editors that return keys, set/get access for FEditDisable, a setter for FEditChange, reporting a row change, and the XP and Vista look flags the combo follows. FNoEditChange and EditorTextChanged belong to the session and leave the grid. FEditChange, FEditDisable, FDefaultEditor and FEditMask stay with the grid, because other parts read them.

Construction order is one edge case. The platform grid asks for its editing hooks from the first row or column count change on, which happens inside the constructor before the maker runs. So the plain part must be set at the very top of the body, and the real part replaces it at the end. The old `EditMode = false; EditControl = edNormal;` under !Designing() becomes the part's business. Destruction is the other edge case. The editors must go before anything they could reach, and must not react to focus leaving. So the destructor marks the component as destroying, tells the part GridDestroying(), then destroys the editor. TGridCombo::DoExit also needs to bail out when the grid is in csDestroying, so nothing is applied on the way down.

Other places have to change with it. TGridCombo and the wrapper take the session from the part instead of reading grid fields. The column grid's HideInplaceEdit validates through InplaceEditor() instead of NormalEdit(). The editing library gains the dispatch class that implements IGridEditing and owns the TEditSession. The grid's .cpp files that touched the removed fields probably all need a look.

Tests should pin down several things. A grid built without the installed services still constructs, reports no edit active and returns null editors. With the suite installed, the forwarded queries match the session reached through dynamic_cast to TGridEditDispatch. Destroying a grid while its combo is shown and focused applies nothing and does not crash. Count changes inside the constructor work before the real part exists.